Saving an NKS file today opens the target path directly and overwrites it in place. If creation or a write fails partway, the earlier good file is lost and a truncated one is left behind. A failed save should leave the previous file untouched.

Right now writeNksFile opens the path with "w+b", which truncates the existing file at once. It then fwrites the packed bytes, flushes and closes, and returns 1 only when all of that succeeds. Because the truncation happens before any byte is written, a full disk or an I/O error mid-write leaves a short, corrupt file in place of the old one. The 0 return tells the caller about the failure but cannot undo the damage. The other savers in the project (MIDI, sample cache, settings, consistency report, presets) are being moved onto KwFileWriter, which writes a temporary file beside the target and renames it over the target only once the write is whole.

I'll route the bytes through KwFileWriter::writeFile. Hand-rolling another "<path>.saving" rename here would duplicate that logic. I'll keep the int32_t 1/0 contract and pass nullptr for the reason, since this function has no channel to report one. I'll update the header comment so it says that the earlier file stays on failure. A test should make a write fail and then check that the original file's bytes survive unchanged. It should also check that a normal save replaces the contents fully.